The camera control can capture and process frames, but it cannot show them, mark them up or save them. Applications need to bind a window and present each processed image there, optionally letterboxed. They need the cross lines and the exposure and white-balance metering windows drawn on the picture. They also need CameraSaveImage to write a snapshot as raw, BMP, PNG or JPEG. A recording writer handed to the control should be closed when the camera is uninitialised. All of this should report the control's usual error codes and be released with the other buffers.

Today CameraControl owns the processing side: the RGB frame, a resize buffer, the Bayer downscaler, the frame callback, and window mapping helpers that turn stored AE/WB windows into raw-frame or displayed pixels under the state lock. Nothing connects a processed image to a screen, a file or a video writer. The snapshot file kinds (JPG 1, BMP 2, RAW 4, PNG 8) sit in the snapshot conversion header next to the SnapshotConversion enum. Including that header in the class declaration would pull the conversion details in with it, so I am moving the enum into its own small camera_file_type header. The conversion header will include that new header instead.

I am putting display and save on CameraControl itself rather than in a separate helper object. The overlays need the metering windows and shown flags in mParams, and they need the window-map helpers that already expect the state lock. A separate object would have to reach back into all of that. The class gets a display section, implemented in camera_control_display.cpp, and a snapshot and recording section in camera_control_save_image.cpp. The new members are the Display presenter, the bound DisplayWindow, a 32-bit display buffer with its size, the active and keep-aspect flags, and an owned AviWriter for the recording slot.

The return codes follow the existing convention. Calls made before initialisation return -5. Binding a window returns -1 when the presenter cannot be made or bound, and also when there is no window. Presenting a frame with no presenter bound returns 0, because an application that never binds a window should still be able to call it every frame. A missing image, or a head whose data is shorter than its stated size, returns -6. ConvertForDisplay writes blue, green, red, 0 for each pixel and leaves the output untouched for image types it does not know. Drawing overlays directly into memory only handles 24-bit and 32-bit RGB or BGR and leaves other types alone. A GDI variant draws the same marks through a device context into a destination rectangle. Saving appends the suffix to the path. Raw is allowed only for single-component images, and any other type returns -6. The trailing parameter of CameraSaveImage is unused, and I am keeping it only to match the call shape.

Lifetime is the other half of the work. FreeBuffers has to release the display buffer, drop the presenter, and close an open AVI writer with AVI_close before resetting it. Resetting the pointer alone is probably not enough to finish the file. ResetState clears the display-active and keep-aspect flags. Nothing in the stack opens a writer yet; SetRecordingWriter only fills the slot.

Tests should cover each return code, including 0 with no presenter. They should check the byte order of converted pixels, and that unknown types leave the buffer as it was. They should check that overlays touch only 24-bit and 32-bit RGB/BGR images, and that the right suffix is written for each file type. Raw must be rejected for multi-component images. Uninit must close a writer placed in the slot.